The install worker doesn't install anything yet. Once the user starts installation, it waits for the separate progress window if there is one, then goes straight to the finished page. No files are placed, no progress or status is shown, and no shortcuts are made. The worker should perform the real installation. It should read the chosen folder, report status and progress in the right window, and ask before overwriting files. It should create the ticked desktop, start menu and quick launch shortcuts. If the user cancels, the installer should stop cleanly instead of claiming success.

Today InstallWorker does very little. With separateProgressWindow set, it polls theInstaller.progressDialog every 50 milliseconds until the window exists. Then it posts kInstallFinishedMessage to the wizard window and returns. Nothing is copied, the status text and progress bar never move, and the desktop, start menu and quick launch checkboxes are ignored. The wizard ends on its finished page even though the machine is unchanged.

I want the actual installation steps to live apart from Win32: choosing the folder, copying files, asking about overwrites and writing shortcuts. The platform layer already supports this. It is gaining CopyFileReplacing, MoveFileReplacing, DWORD registry reads and writes, and special-folder ids for Programs, Desktop and AppData. On the non-Windows side, those folders resolve to a kx-shell folder under the temporary folder. That strongly suggests the installation routine is meant to run and be tested off Windows. So the worker should become a thin shell. It initialises COM, builds a view object that implements the installer's view interface with window messages, and hands theInstaller and that view to the installation routine. I could write the steps directly in the worker with GetDlgItemText and MessageBox calls, which is how the existing polling code reads. But then no test could drive an overwrite prompt or a cancelled install, so I'm keeping every control access behind the view.

The view is intentionally just message plumbing. The worker thread does not own the controls, so it reaches everything through messages. It reads the folder text from IDC_FOLDER and the shortcut checkboxes by BM_GETCHECK. It sets IDC_STATUS and drives the progress bar chosen by SelectedProgressBar with PBM_SETRANGE32 and PBM_SETPOS. The existing wait for the progress dialog moves into the step that picks the reporting window. The wizard is the default, and when a separate progress window is configured, the view waits for it and then shows its progress bar. The overwrite question is a yes/no/cancel message box titled with TitleText, and anything other than yes or no counts as cancel. After a folder is created, a shell notification lets Explorer pick it up.

Shortcuts need IShellLinkA and IPersistFile, hence the CoInitialize/CoUninitialize pair around the run. I'll use a small release-on-scope holder so every early return frees the interfaces. Several failures are tolerated without stopping the install: CoCreateInstance failing, the QueryInterface failing, or the path not converting to wide characters. In each case the link is just skipped, and a failed Save leaves a missing link rather than an error. That is acceptable for shortcuts, and I'll say so in a comment.

Cancellation needs its own ending. If the routine reports an aborted outcome, files already placed stay where they are. The worker removes the workspace with RemoveFolderTree(WorkspacePath()) and exits the process with code 0, so no finished page is shown. Only a completed run posts kInstallFinishedMessage as before. I need to confirm that exiting straight from the worker thread is acceptable for whatever the wizard thread holds at that moment.

Tests should target the portable installation routine with a fake view. It should copy files into the chosen folder, and each of the three overwrite answers should behave distinctly. A cancel should produce the aborted outcome. Ticked locations should produce link requests under the kx-shell Programs and Desktop folders. The new platform helpers need direct checks: replacing copies and moves over an existing destination, and a DWORD registry round trip that rejects a plain string value.